Several test sources no longer match the project's code formatting. Trailing comments sit three spaces after the code instead of two, and many lines run past the line-length limit. Examples are the expected-message rows in the batch-delete tests and the long QCOMPARE checks. Every later edit to these files mixes real changes with whitespace churn, and a formatting check over the tree would flag them. The test files should be reformatted to the project's style. The code and the test data must stay exactly as they are: the same rows, the same strings and the same assertions.

The batch-delete test file works, but it was laid out by hand. Trailing comments such as "not shown yet: look again", "left from before: the window clears it", and the ones beside the frmBatchDel checks are preceded by three spaces, or padded into a column. The data rows for the date-range messages, such as "no readings" and "start after end", and the QCOMPARE calls on the message texts and on lblError contain lines that run well past the line-length limit. The sibling test files have the same problems: a one-line template getter, long QTest::newRow chains, and adjacent string literals that start mid-line after an opening parenthesis. So this is a tree-wide formatting pass, not a fix to one file.

I would rather apply the formatter's output as-is than tidy lines by hand. Hand edits would drift again, and the next run of the tool would undo them. So each comment gets at least two spaces before it, and consecutive comments stay aligned with each other. Over-long calls break after the opening parenthesis, between arguments, or before the stream operators. Where "start after end" no longer fits beside its name, the row's operands go on their own continuation lines. A QString whose literal is too long to share a line with the call has the literal moved onto the next line inside QString(. The comments inside the frmBatchDel blocks lose their alignment with the comment above them too, though they stay aligned with each other. That is a small readability loss, but fighting the tool in one spot is not worth it.

The main risk is that a reflow changes meaning, so I check the edge cases. String literals must keep their exact content, including the "\r\n" separators and the "%1"/"%2"/"%3" placeholders. The .arg(...) chains must stay attached to the same QString. Adjacent literals that get moved onto new lines must still join into the same text. None of the wrapping may split a literal or reorder the << operands in a newRow, because the column order (start, end, message) has to match the addColumn calls. Comments must move with the statement they annotate.

Nothing else in the code should need to change, because no identifiers, logic or expected values change. The other test files get the same treatment in the same pass so the tree is consistent. It is probably worth looking at whether the repository has a formatting check to hook this into, but that is separate from this change.

For verification, the tests themselves pin the behaviour. Every data row, including "no readings" and "start after end", and every QCOMPARE on message texts, counts ("0 of 0") and labels should compile and pass exactly as before. Running the formatter again over these files should then produce no further edits. That shows the layout is stable and that future diffs will only contain real changes.